A JPEG with an MPF index, such as a stereo camera's second picture or a camera's preview, can lose its further images when a metadata edit resizes a segment between the index and the picture's end. The pointers then miss their images, and readers no longer find the second picture. The content check should notice when that happens and refuse the edit, not report success.

Today changedContent compares the content regions of the photo before and after an edit. It also adds "block MotionPhoto_Data" when a Samsung clip trailer disappears. It never asks whether the MPF index still points at the images after the picture. The tool carries those images along as a trailer, but it leaves the index's offsets as they were. So a segment that grows or shrinks between the index and the picture's end leaves the pointers aimed at the wrong bytes, and nothing flags it.

I'll ask MCJpegContent::mpfPointerFixes(before, after) and add "MPF images" to the changed list if it returns no value or a non-empty list of fixes. No value means the images cannot be found or the pointers can't be kept. A non-empty list means the pointers would need rewriting. I treat both as a change, because by this point in the check any rewrite should already have been done. MCMetadataEdit should rewrite the pointers before the check runs, through keepImagePointers, and it should spare MPF:all during rebuilds.

Tests should pin down these cases:
- nothing moved gives zero fixes;
- a longer packet between the index and the picture gives a fix;
- a segment ahead of the index needs none;
- a changed image, or entries claiming the same bytes, cannot be kept.

A fuzzer should check that every fix is four bytes and lies within the file.